The check for whether a relative name leads above its starting folder exists twice today: once as a private static in TArq and once as a free function in another file. Both copies must stay in step, so I want a single shared check used everywhere.

TArq's extraction filter calls its own static ClimbsOut on the folder part plus the name's tail. It refuses the entry and counts a failure when the path leads out. A second, word-for-word copy lives as a free function next to FolderPart and RootExists in another file. Both split on "\\" and "/", skip empty and "." parts, decrement depth on "..", and return true once depth goes negative. Two copies can drift, and a fix to one would quietly miss the other.

I'll move the function into the archiver library, declared in its header with the comment about Windows taking "/" as a separator. The .cpp needs its own include of string_view. Both copies go. TArq calls archiver::ClimbsOut explicitly. The other file's callers probably need the qualified name or a using, and that still needs a look. A test should pin "../x" and "a/../../x" as climbing out. It should also pin "a/../b", "./a", "a//b" and mixed separators as staying inside.